The folder-tree scan tests (GetSubDirectories2016) only build and pass on POSIX. They include POSIX-only headers, assume "/" is the separator in every path they build or compare, always create symbolic links, and use names Windows forbids or cannot store. They also rely on descriptor-relative calls to make over-long paths. The wanted outcome is that the same suite builds and runs on Windows. Every check that still means something there should keep checking the same behaviour. Checks that cannot apply should be skipped or left out with a stated reason. This matters because the scanner is meant to work on Windows too, and untested behaviour there would go unnoticed.

Today the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. A Windows build fails at once, before any test logic runs. Past that, the helpers assume "/": `parentOf` searches for '/', `expectBreadthFirst` requires each folder to end in '/', and `relative` and `below` compare the scanner's output against expectations written with "/". On Windows the scanner returns native paths with backslashes, so the comparisons would fail even though the scan is correct.

I don't want to rewrite every expectation per platform. The plan is to keep expectations in "/" form and convert at the boundary. When feeding a path to the scanner I pass it through `nativePath`. When reading results back, `relative` and `below` strip the root and run the remainder through `portablePath`. `below` also has to compare its prefix against `nativePath(chosen)`. In the loop test, `absolute` becomes the portable form of `temp.path("P/A/")`, and the tree is seeded with its native form. The structural checks that inspect raw scanner output, `parentOf` and the trailing-separator check, should use `platform::kSeparator` instead. That is the point of those checks: the tree's own separator. The classification tests and the folder chooser tests need the same treatment, which is probably why those helpers live somewhere shared.

`scanFromInside` stores the previous working folder as a std::string and later restores it from that string. On Windows, converting a path to a narrow string is lossy for names outside the code page. Keeping it as a std::filesystem::path avoids that.

Symbolic links on Windows usually need a privilege or developer mode, so `makeLink` may simply fail. Each test that makes links should call `REQUIRE_LINKS()` just before its first link. That way a machine without link rights skips the test instead of failing it. I should still check how that macro is defined, but the other scan tests use it the same way.

The byte-for-byte name test needs splitting. "what?" is a forbidden name on Windows. "bad\xff\xfe" and "lat\x85" are not UTF-8, and on Windows names are UTF-8 text mapped to UTF-16, so they cannot round-trip. "new\nline" and "tab\t" are forbidden too, so they can only be created on POSIX. The accepted and skipped lists stop being const. They start with the names valid everywhere: spaces, tilde, hidden, Cyrillic, Japanese, plus skipped DEL and U+0085 in UTF-8. The POSIX-only entries are appended under #ifndef _WIN32. The test still pins down the rule that only control characters are skipped. What it can no longer check on Windows is whether raw bytes are preserved, since such bytes cannot be stored there.

The path-limit tests build over-long paths through descriptor-relative calls (`makeFolderAt` and friends), which do not exist on Windows. The limit there is also counted in UTF-16 units rather than bytes. That whole block goes under #ifndef _WIN32, with a trailing comment saying the Windows limit is covered in win32_file_system_test.cpp, which I should confirm exists. The remaining tests should then pin down the same folder order, loop cutting and name handling on both systems, with only the representation of separators differing.